The contract product-line check in the proposal request header is hand-written. It combines an emptiness test, a server duplicate query and focus-on-failure logic, and the detail grids' duplicate checks follow the same pattern. These copies can drift in their messages or focus handling. The check should run through one shared duplicate-check behaviour, with identical messages and focus for the user.

Today Vd_Contrato takes the CDLINPPROP field of cdsDadosContLinhaProd and wraps everything in FocusOnFailure. If the text is empty, it ends with CODDADOLIN when must is true and otherwise returns quietly. If not, it loads Valida_Contrato(line, proposal CODIGO) from RdmSolicitaProposta into cdsValidaContrato and ends with CDCONTRATO when any row comes back. Any failure sends the focus back to the field. The same shape (empty test, server ask, answer set, duplicate message, focus) is probably repeated in the detail grids' rules, so I am moving to the shared duplicate-check step that the record-steps header describes. Its contract matches what this handler does: an empty field fails with missingCode only when must is set, a non-empty answer fails with duplicateCode, and every failure, including a refused server answer, first focuses the field.

I describe the check with data: the data set, the field name, both codes, the answer set, and an ask lambda. The lambda reads the field text when it is called instead of holding a TField reference. Other validators that still inline FocusOnFailure may need a look later. A test should pin down four cases. Empty with must raises CODDADOLIN with focus on CDLINPPROP. Empty without must passes and never calls the server. A non-empty answer raises CDCONTRATO. An empty answer passes.